Status notes from the input method, such as a voice-input state, can only be shown as ordinary marked text. When the field loses focus it commits marked text, so such a note lands in the user's text. Messages should show where marked text goes but never end up in the field.

Right now the text client interface offers only insertText and setMarkedText for putting text in the field. Anything the session wants to show inline has to go through setMarkedText. On IBus, showPreedit always passes IBUS_ENGINE_PREEDIT_COMMIT, so on a focus change the client commits whatever is showing, a status note included. I'm adding a virtual showMessage to VupaTextClient. The default calls setMarkedText with the caret at the end, so platforms that can't tell the two apart keep working with no change. IBusTextClient overrides it to use IBUS_ENGINE_PREEDIT_CLEAR. That is better than a flag on setMarkedText, because it leaves every existing caller alone.

IBus also needs a message bit in Preedit. Otherwise a later identical text would compare equal to a message and skip the mode change. The silent_ path still has to record the preedit in surrounding_. The session's showMessage routes empty text through showPreedit so that clearing works. A test should check that a message uses clear mode, that typed preedit still commits, and that the default falls back to marked text.